Commands from controls like the colour bar's swatches only say which command ran. The handler never learns which item was picked or with which mouse button. Each control has to work that out on its own. I want handlers to receive what the control reports with the command. I also want the application's name taken from one shared place, so that the app object and message boxes always agree on the title.

Right now CWinApp::OnCmdMsg and the routing overrides take a bare CCmdUI pointer. That is all a handler can get, and it only serves update handlers. So a control that picks an item, such as a colour bar swatch chosen with the left or right button, cannot pass that choice through the message map. It has to call its own helpers instead. I am replacing the pointer with a small struct passed by const reference. It carries either the CCmdUI for updates or the control's report for executes. That means every override in the routing chain (CCmdTarget, CFrameWnd, CWinApp, and probably views, documents and windows) changes signature together and just forwards the struct. A second overload would have doubled every override. In CWinApp the MRU branch ignores the struct, and everything else forwards it unchanged to CCmdTarget.

Separately, the constructor builds its fallback name from IDS_APP_TITLE, or an empty string if that is missing. The message-box code instead falls back to "Skorel". Both should call AfxGetAppName so the title is resolved in one place. A test should check three things: the name CWinApp gets when no name is passed, a notify handler receiving the item and button, and a notify handler getting an empty report when run through the bool overload.